The typing benchmarks carry two identical copies of the keystroke loop. One times typing into the framework's edit field and the other into a bare rich edit control. Each copy focuses the control, posts a run of character messages (a return at every sixtieth), pumps the queue every so often and measures the elapsed time. Because the two copies can drift apart, the comparison between framework and bare control could end up measuring different input. Both runs should share one typing routine so they stay identical by construction.

Today typingRun and bareTypingRun each set focus on their handle and start the clock. Each posts characters with PostMessageA and WM_CHAR, using '\r' when i % 60 == 59 and otherwise 'a' + i % 26. Each calls pump() when i % 64 == 63 and once more after the loop, then reads millisecondsSince(start). The only differences lie around that loop. typingRun gets its handle from the edit pane and reads the text back afterwards. bareTypingRun creates the control, sets EM_SETEVENTMASK to ENM_CHANGE | ENM_SELCHANGE, and destroys it afterwards. The point of these two runs is to compare the same input against the two controls, and duplicated loops work against that.

I'll pull the shared part into one file-local helper that takes the handle and the character count and returns milliseconds. It sits beside the other helpers, ahead of listRun. Setup and teardown stay in each run on purpose, because they really differ. The text-length check in typingRun happens after typing and is not timed. Should the helper also own focus and the clock? Yes. SetFocus sits before the clock starts in both copies, and keeping that order means the timing is unchanged. A callback- or template-based runner would be over-built for two callers that differ only in where the handle comes from.

Edge cases are unchanged. A null handle still returns -1 before any typing. A count that isn't a multiple of 64 still gets its final pump(). Nothing else in the file has to change. A check worth keeping is the existing length comparison in typingRun after typing. Beyond that, both runs with the same count should still produce comparable figures. Ideally the bare control's text length would match the framework field's for the same input.